The output pane slows down badly on large generated texts. Showing a multi-megabyte result and then colouring it takes a long time. The whole text is coloured up front, and the window either freezes or stays sluggish while that runs. Every selection or position query also walks the whole text again. The pane also alters the text: a lone CR inside a value comes back as a line end. I want large texts to appear at once, with colours visible where the user is looking, the rest filling in without blocking the window, and colouring that follows edits. The text must be kept exactly as generated, and positions must still count CR LF as two characters.

Today CodePane is a QPlainTextEdit. The CR LF text goes through CrLfText::toDocument into Qt's one-character line ends. Any position the caller gives or asks for goes through a CrLfText map built from document()->toRawText(), so a single selectCrLf or crLfSelectionStart copies and scans the entire document. Colouring is applyColorRanges. It takes a complete vector of ranges, merges a QTextCharFormat per range in slices of 256, and optionally hands control to a PeriodicPump between slices. While that runs it makes the pane read-only, turns undo off, and gives up if revision_ moved. colorAt finds the block and walks its fragments. All of this is proportional to the whole text and to the number of tokens, and it has to finish before colours are complete.

The cause is structural. A QTextDocument keeps formats as fragments and is edited through cursors, so there is no cheap way to attach one style per character. The up-front range list means the highlighter must scan everything before anything is coloured. I could make the pump smarter, but pausing for events cannot remove the underlying cost. A Scintilla buffer stores exactly what I need: the bytes as given, UTF-8 with CR LF, plus one style byte each. It also asks for styles only where it is about to paint. So I base the pane on QsciScintillaBase with SCLEX_CONTAINER and answer SCN_STYLENEEDED myself, using a new IncrementalColouring object that runs the HighlightProfile scanner forward and fills a style buffer. Style 0 is plain and styles 1 to N map to HighlightScanner::kColors.

Scheduling works on two budgets. A paint request gets up to 20 ms, working in 64 KB steps. A zero-interval timer then continues in 8 ms slices while the pane is visible. It stops when the pane is hidden or fully coloured, and showEvent restarts it. Edits arrive as SCN_MODIFIED (insert and delete only), tell the colouring where the text changed, and restart the timer. colorAt and a new styles() force colouring as far as they need, and colourAll exists for printing. setCrLfText drops the profile, so new text stays plain until setHighlightProfile is called.

Positions still count UTF-16 characters of crLfText(). I convert them with SCI_POSITIONRELATIVECODEUNITS and SCI_COUNTCODEUNITS instead of building a map. The edge cases need care. A position past the end yields 0 from Scintilla, so I fall back to length(). Non-positive positions map to 0. Characters outside the BMP, such as an emoji, count two code units. An empty buffer may return a null character pointer, so crLfTextView returns an empty view then. Loading turns undo collection off, so a whole-text undo step cannot double memory, and temporarily lifts read-only. Lone LF and lone CR now survive, because SC_EOL_CRLF only governs newly typed and pasted line ends. Copied text should still reach other programs with LF line ends, so toMimeData converts the text through CrLfText::ToLf.

Other things move over with the base class. The font goes into STYLE_DEFAULT styles, and the background is kept as a BGR value. The half-inch tab stop can only be approximated in whole blanks. Read-only and overwrite come from Scintilla messages, and keyPressEvent emits overwriteModeChanged when Insert toggles it. copy, cut, paste and selectAll forward to Scintilla commands. Highliter must stop using PeriodicPump and CrLfText and hand the pane a profile instead of ranges. Every caller of applyColorRanges and the old std::string overload of setCrLfText needs a look. The build probably needs QScintilla linked.

Tests should pin down that texts round-trip byte for byte, including lone CR and LF and non-BMP characters. Selection positions should count characters, with CR LF as two. styles() after a profile should equal a fresh Highliter::HighlightWords scan mapped through StyleOf, and should still match after edits. colorAt should return the plain colour where there is no token, and overwriteModeChanged should fire on toggle.